The benchmark tries each floor query twice, with and without NOT INDEXED on the journal, and keeps the faster form. When one form is far slower, that try runs to completion and can stall the whole run. A try that clearly cannot win should be cut short.

Today the PlainDb wrapper runs a statement through the sqlite3 C API with no bound on how long it takes. The benchmark loop runs the indexed form and then the NOT INDEXED form of each floor, times each in CPU seconds, and keeps the cheaper one. A bad plan can take far longer than the good one, and we wait it out even though the first result already tells us it will lose. I'd give PlainDb a time limit that uses sqlite3_progress_handler. Every 100000 VM steps it compares wall time since the limit was set against limit_, and it returns nonzero once the limit is passed, which interrupts the statement. A limit of 0 or less removes the handler.

The caller sets 3×best+1 s once a best form exists, and 0 for the first try. It clears the limit after each query. That way later statements on the same connection are never hit by a stale deadline. An interrupted query returns false, so it is never taken as best.

Two details are worth stating. The limit is measured in wall time while the comparison uses CPU time; that is fine as a generous cutoff. The check only runs every 100000 steps, so a stop lands a little late.

A test should check that a deliberately slow query under a small limit fails. It should also check that setTimeLimit(0) lets the same query finish. The header comment describing the floor trials also needs to mention the cutoff.